When a device hangs during a transfer, a read or write can block for a long time. While it waits, nothing serves the front end: the progress window stops responding and the user cannot cancel. The same happens while a disk is opened, unmounted or closed around the run. The window should stay alive during every device wait. While a transfer is underway, the user should be asked the usual cancel question. Once the run has ended, by success, failure, stop or cancel, that question should no longer be offered.

Right now `CTransferRun`'s constructor only claims the process-wide engine slot through `g_bEngineRunning.exchange(true)`. It clears `m_bGoOn` when another engine already holds the slot. The progress host is consulted only when the engine calls `PollCancel` between chunks. A device call that blocks therefore leaves the window unserviced until it returns. `Failed` clears `m_bGoOn` and sets a caption, the inline `Stop` just clears `m_bGoOn`, and `Done` and `Outcome` only set captions.

I'll give the run an optional `CWaitScope`, built in the constructor with the progress host and the loaded `cancelQuestion`, and only when the run owns the slot. A second, refused run then returns early and installs nothing. The scope has to outlive no part of the run's claim on the slot, so the destructor resets it before storing false. Every way the run ends needs to quiet the scope: cancel in `PollCancel`, `Failed`, `Stop`, `Done` and `Outcome`. Device waits after that stay served but don't offer cancel for work that is already over. To keep this in one place, `Stop` moves out of the header and `Failed` calls it. `RunOperation` gets its own scope with an empty question around opening and closing the disk. I still need to check how `CWaitScope` behaves when scopes nest, since the run's scope sits inside that one.

Tests should pin down several things. A refused run has no scope. Each ending path quiets the scope exactly when `GoOn()` turns false or a final caption is set. The scope is gone before the slot is released.